The `qel-publish verify` command only accepts its arguments in one fixed order: `--public-key KEYS TREE`. It rejects `--public-key=KEYS`, and it rejects the tree coming first. When it reports a usage problem, it also dumps the whole usage text. The command should accept the option in both spellings and in any position, with GNU-style messages such as "unknown option". A usage error should be one line that points the user to `--help`, the same way the other operator-tool commands behave.

Right now `run_verify` checks for exactly three arguments with `--public-key` as the first one. It uses `args[1]` as the keys and `args[2]` as the tree. Every usage failure prints the error and then the full `verify_command.usage`. That position-based check is why `--public-key=...` fails, why an operand placed first fails, and why an unknown flag only gets the generic "are required" message. The shared `tool` layer now has `parse_arguments` with `OptionSpec` and `usage_error_line`, and keygen is moving onto them. So I'll declare a single value-taking `--public-key` spec and let the parser handle both spellings, the `--` terminator and unknown options. That is better than writing more special cases in this file. I'll also use `is_help_option` instead of the inline help comparison.

After parsing, I require exactly one option and exactly one operand. That means a repeated `--public-key` or a stray extra operand still counts as a usage error. The keys come from `options[0].value` and the tree from `operands[0]`. Parse errors, the missing-argument case, and a `parse_trusted_keys` failure all go through `usage_error_line`, so each produces one line plus "Try 'qel-publish verify --help'". Failures during the verification itself keep their existing message. Tests should check both spellings, the operand coming first, an unknown option, and a duplicate key option. They should also confirm that a bad key string gives the one-line error and returns `exit_usage`.